The comment on the model's key role still names the view objects "tablaNombres" and "tablaEstudiantes". The views now use other names for the names column and the students' scroll area. The comment should name the objects the views really use now, so readers can find the tables that answer under this role.

The comment above kRolClave explains which view tables answer, under Qt::UserRole, the key of a cell's grade ("estudiante_rubro", empty for the name, the period grade and the condition). It names "tablaRubrica", and "tablaNombres" placed beside "tablaEstudiantes". Those names are probably stale now: the names table is presumably "columnaNombres", sitting next to a scroll container "desplazamientoEstudiantes". Anyone following the comment into the view files would search for identifiers that no longer exist. Before writing it I still need to confirm those are the current object names in the views.

The fix is only to the comment. I keep kRolClave as Qt::UserRole and keep the description of what the role returns, and I rename the referenced objects. "tablaRubrica" stays because that table keeps its name. I also rewrap the text to fit the line width. Nothing about behaviour changes, so no test is needed. It is still worth searching the project for other comments or lookups that mention the old object names.